Two gaps in the updater need closing and pinning down with tests. First, an update-check reply is read whole before anyone looks at its size. A misbehaving server could stream tens of megabytes into memory for what should be a few hundred bytes of JSON. Such a reply should fail the check with a distinct "reply too large" error as soon as it passes the limit, whether or not it announces a length, and without reading the rest.

Second, discarding a downloaded package should also remove its stored size and version. It must refuse files outside the downloader's folder, and it must refuse a file a download is still writing.

Right now `QOVAClientNetwork::getJson` connects only to `finished` and then hands `reply->readAll()` to `QJsonDocument::fromJson`. The whole body therefore sits in the reply's buffer before anything looks at it. Nothing bounds how much the reply can hold, and nothing ends a check whose server stays silent. A check reply is tiny in practice, so a cap well below anything a server could plausibly send costs nothing.

The client side limits the read buffer to 16 KiB so Qt stops pulling from the socket, and drains `readyRead` into a body it owns up to `kCheckReplyCap + 1`. It also checks `ContentLengthHeader` in `metaDataChanged`. Passing the cap by either route records a `ReplyTooLarge` failure and aborts the reply. The `finished` handler reports that recorded failure instead of the abort's own error. A deadline timer does the same with `TimedOut`.

I prefer this to checking the size in `finished`. By then the bytes are already in memory, and the server has sent them all.

The test has to cover both routes, because they fail at different moments. One URI serves a file with a real Content-Length, where the header alone should end the check. The other serves the same file chunked with no length, where the running count must do it. I use a 64 MiB body that starts with `{` so it is not trivially rejected as non-JSON, and point `PIROK_CONFIG_URL` at each URI in turn.

The assertions are these:
- the check finishes with an error, and its code is `ReplyTooLarge` rather than a generic network error;
- the server saw exactly one request;
- that request sent less than half the body.

The last point is what proves the reply went unread. I keep the bound loose, because kernel and TLS buffering let some megabytes through before the abort lands. I clear the local `QByteArray` after `put` so the test itself does not hold 64 MiB for the rest of the run.

For discarding, the firmware page test now expects the size and version keys to be gone after a package fails its digest check. I want the downloader-level contract pinned down too.

First case: after a normal download, `discardDownloadedFile` on the destination returns true, the file is gone, and `storedSize` and `storedVersion` are both invalid.

Second case: a file the user chose in some other directory must be refused and left in place. The call takes a bare path, so without a folder check it could delete anything.

Third case is the delicate one: a file still being written. I serve a 600 KiB package through the slow route and call discard from the progress callback once some bytes have arrived. That call must return false. The download must still succeed, the file must match the served bytes exactly, and the stored size must equal the package size. This shows the discard neither truncated the file nor dropped the bookkeeping out from under the writer.

`tried` guards that the callback actually fired. Without it, a download that finished before any progress would still fail on `discarded`, which starts true. How the downloader knows a path is in flight still needs a look in its implementation. It is probably a set of active destinations that the discard consults.